The Peripheral wrapper can only send writes without response one at a time, each as a WriteValue D-Bus call. For high-rate streaming we want to use BlueZ's AcquireWrite. It hands back a socket where each record is one write. We also want the link MTU it reports, so callers can size records and push data without per-write bus round trips.

Right now write_without_response makes one WriteValue call with the "command" type option, and mtu reads the MTU property. Every write costs a D-Bus round trip, which throttles streaming. bluetoothd's AcquireWrite method answers with a unix fd and a uint16 MTU. I'll follow the write_without_response pattern: bus::call on the characteristic path with kGattCharacteristic and an empty options PropertyMap. Then I read the reply as UnixFd plus uint16, and move the fd into a new AcquiredWrite struct so ownership of the socket passes to the caller. I take the MTU from the reply instead of a separate mtu() call, because it comes in the same answer and saves a round trip.

Errors pass through unchanged, both from the call and from a reply that doesn't parse. Callers can then tell NotPermitted (already acquired), NotSupported, Failed (not connected) and UnknownMethod (older bluetoothd) apart and fall back to WriteValue. The header needs the struct and documentation saying that while the socket is held, WriteValue and a second AcquireWrite are refused, and that closing the socket releases the characteristic. Tests should pin down that the fd and MTU come through, that a malformed reply maps to its error, and that bluez errors pass through.